Printing a report pumps the Qt event loop by itself after every page. In the ticket dispatcher this re-enters our own code in the middle of a job, and we cannot control when that happens. The report should not run an event loop of its own while it prints. Instead, a caller should be able to pass something that runs before each page, so the caller decides whether and how events are processed. The stop-request switch on the report, which probably nobody relies on, should go. So should the unused stream-save overload.

Right now `printDocument` calls `QCoreApplication::processEvents()` after each `endPage()`. `TrpReport::Print` hands `TrpReportPrinter::Print` a lambda that returns `Terminated()`, and the preview form does the same. The only way to stop a job is the report's `m_terminated` flag, set through `StopReport`. `TrpEngine` also checks that flag between pages, between data bands and on every row. `PrepareReport` clears it, and a print from the preview asks it too. So the engine carries a cancellation mechanism it does not need, and a hidden event loop that the ticket printer cannot avoid. My plan is to drop the flag and its accessors everywhere and delete the `processEvents` call. I will rename the printer's `stopRequested` to `betweenPages`, keeping its bool "true drops the job" meaning at the `TrpReportPrinter` level. `TrpReport::Print` gains a void `betweenPages` argument that it wraps in a hook that always returns false. Report-level printing therefore can no longer be cancelled, and I think that is acceptable. The preview passes no hook. `TicketPrinter::deliver` passes its `yield_`. While I am in there, `Run` loses its ignored parameters, the engine reads `Clock::now()` instead of `m_clock`, and `SaveToStream` goes.

I need to check that nothing else calls `StopReport`, `SetTerminated` or `SaveToStream`. A test should pin down several things. The hook runs once per page actually printed: it is checked after the odd/even skip, so pages filtered by `PrintPages` do not invoke it. An empty hook prints normally. A `TrpReportPrinter` hook that returns true aborts the job, and no printed notice follows.